SCSI pass-through commands that read data are reported as failures whenever the device returns fewer bytes than requested. A chip's short information record or an 8-byte string where 40 were allowed is a normal answer and should count as success. Data-out commands that send only part of their bytes must still fail.

Today `Result::succeeded()` requires `opened`, `platformOk`, a zero `lastError`, zero `hostStatus` and `driverStatus`, `residual == 0` and `scsiStatus == 0`. The residual check is direction-blind. A data-in command where the device legitimately sends a short reply leaves a nonzero residual, so it is judged a failure even though the device answered GOOD. For data-in, the residual only tells us how much came back, and the result's `reported` count already carries that. For data-out, a residual still means bytes never reached the device, which is a real failure.

I'll make the verdict depend on direction. `succeeded` takes a `Direction` and ignores a nonzero residual only when the direction is `Direction::In`. Deriving direction from other fields would be guesswork, and passing it in is explicit. Every caller of `succeeded()` then needs the command's direction passed through; those call sites still need a look. Sense data stays out of the verdict. Tests should pin these cases: a data-in with a residual and GOOD status succeeds, a data-out with a residual fails, and a nonzero `scsiStatus` still fails in either direction.